The engine can load packages and list their models, but it cannot build or run anything from them. An embedding program has no way to create a component of a model, start it, shut it down or destroy it. It also cannot run the whole set until every component dies or a stop is requested. Models defined by the embedding program itself cannot be offered either. We want the public engine header to expose a component diagram with a full lifecycle, a blocking run with clear end conditions, and teardown that leaves no package code running when the libraries close.

Today the Engine header covers packages, models, clock and timers, but nothing that instantiates a model. A model is just a DAXOComponentDefinition that nobody calls. The destructor stops the timer service, closes the package libraries while the services still stand, unbinds the SDK copy, and then tears down the rest. There are no components, so there is nothing to destroy. The header only forward-declares DAXOComponentDefinition, so I also need a forward declaration of DAXOComponent to hand back component pointers.

I'll put the real logic in a separate internal Diagram class and keep the Engine surface as thin forwards. This gives AddModel, CreateComponent, Component, Components, StartComponent, ShutdownComponent, DestroyComponent, StartDiagram, ShutdownDiagram, RunDiagram and RequestShutdown. I don't want to grow this into the Engine class itself, because the locking is subtle. The engine's diagram lock is held while components are created and destroyed, but not while they start or die, since a dying component may take that lock. StartDiagram does one extra job: if the clock isn't running yet it starts it, because components expect engine time. RunDiagram needs to say how it ended, so I'm adding a small RunEnd enum with AllDead, ShutdownRequested and TimeLimit instead of a bool. A negative limit means no limit, and RunDiagram shuts nothing down itself. RequestShutdown may be called from any thread. I'll state in the header banner that create, start, shutdown and destroy of one component happen on one thread at a time.

The ordering in the destructor is the edge case that matters. Components must go first, while timers and every other service still exist, because a component can use them while dying. If a main thread doesn't end, the package libraries have to stay loaded, or we'd unmap code that is still running. So the Diagram's DestroyAll failing leads to KeepLibrariesLoaded, and the diagram object itself is reset before the packages. The destructor's doc comment needs updating to describe this.

Tests should use a real package component. Create it, start the diagram, wait for it to tick, then shut down and check that the state is dead, the death count went up by one, and "Component tick is dead." was reported. Do that twice to prove a restart works, then check that destroy leaves Component returning null. Each RunDiagram end should also be covered: every component dead, a shutdown request, and a time limit.